When a network port (not a physical adapter) drops, the "line lost" error still tells the user the adapter connection is gone and to plug the adapter back in. For network connections this advice is wrong and misleading. The message should instead say that the link to the server is lost and tell the user to check the server and the network.

Right now sayLineLost always reports "связь с адаптером потеряна" and asks the user to connect the adapter, whatever kind of port closed. The port name is all the function receives about the port, so I need to tell from that name alone whether the endpoint is network-backed. The protocol layer's line_endpoint header probably already owns the port-name parsing, so I include it and use isNetworkPort on port.toStdString() instead of writing a second prefix check here that could drift out of step. When it matches, I show a server- and network-oriented message with the same port and reason arguments and the same kCaptionPort caption, then return early. The adapter text stays exactly as it is for every other port.

One thing to watch is how isNetworkPort handles odd or empty names. Anything it does not recognise should fall through to the adapter message, which keeps the current behaviour. A test should check both branches: a network-style name yields the server wording, and a serial name still yields the adapter wording, with the port and reason placed in both.